The stress tool runs many terminals against a single server or against Galera nodes reached directly. It has no way to test what happens to a terminal when the cluster's writer node dies partway through a trial. We need trials that go through the cluster's proxy and kill the writer at a random moment while the terminals act. The point is to confirm that every unit of work either stands or cleanly does not, and that the terminals behave as they should through a failover. The usage comment and the README pointer should describe this mode as well.

Today main builds a const TerminalTarget from the environment and optionally reads a list of node ports. For each scenario it loops over a bool, drops, with the values false and true, and skips true when --no-drops is set. Runner::run and Runner::title both take that bool. This fits only two kinds of trial, with and without connection drops. A failover is a third kind of disturbance, and the drop side already distinguishes a dropped session from a dropped commit. So a bool no longer carries enough, and the runner needs an enumeration, Stress::Drop, with None, Session, Commit and Failover. The loop then walks a list of drops rather than two truth values.

I build the drops list before the try block. By default it holds None, Session and Commit. --no-drops cuts it to None, which keeps today's behaviour of running only the drop-free trials. Failover mode replaces the list with just Failover. I do that on purpose: a failover run has a single subject, and mixing in session drops through a proxy would blur which failure caused what. That choice also means --no-drops has no effect when --failover is given, which I should document or accept.

For the cluster itself I add two options. --failover takes the cluster's folder, and --cluster-command names the script that controls it, scripts/cluster. A Stress::ClusterControl wraps these two. It hands back the proxy's port and the password, and the header comment says that password is root's. So the target can no longer be const: I overwrite port, user and password before building the Runner, because the terminals and the admin connection must both go through the proxy. The control object lives in a unique_ptr inside the try block, so a failure to start it reaches the existing catch and the error report. The runner receives a raw pointer through setCluster, which is null when there is no failover. The runner has to treat null as "no cluster" and must never ask it to kill anything in that case. The control object outlives every run call because it is declared in the same scope.

Another concern is --node-ports together with --failover. The node ports still go to the Runner, and I leave them alone. Combining them is probably meaningless, because the terminals would bypass the proxy, but I won't forbid it for now.

Elsewhere the trial code moves into its own unit, which introduces a kill window. The writer dies at a random instant at most killWindowMs after the release, so the kill lands while the actions run or while the boards read their lists. The terminal now reports the server port in READY, so a trial can tell which node each terminal reached. On the data side, runTransaction now writes a SupportLog event when a commit gets no answer, and another saying whether the unit was found in the database. After a failover, that is the trail we need to read.

A test should pin down a few things. Without --failover, the scenario and drop combinations and their titles must be: None alone under --no-drops, otherwise None, Session and Commit. With --failover, every scenario runs only Failover through the proxy port as root. And a failure to reach the cluster script must exit through the catch rather than crash.